The viewer test for a picture handed over before the first layout asserts that the whole picture fits the view at the start. That only holds when the starting zoom shows more than the picture. On a display whose device pixel ratio is not 1, the start value is 0.8, so only part of the picture is shown and the assertion cannot hold. The test should check the intended starting view on any display.

The test already works out `start`: 1.2 when `devicePixelRatioF()` is 1.0, and 0.8 otherwise. It checks the zoom factor and the slider position against that value. It then maps the picture's scene rect (1600×1200) into the view and requires the viewport, widened by one pixel on each side, to contain the result. With a start of 1.2 the picture fits with room to spare. With 0.8 the view shows 80% of the picture in its tighter direction, so the containment check contradicts what the same test just asserted about the factor. The check is wrong, not the viewer.

I want to assert what the start value actually means. The scene area the view covers is the viewport size divided by the view's `viewScale()`. Dividing that by the picture's width and height gives the share shown in each direction. The smaller of the two is the closer-fitting direction, and it should equal `start`. A tolerance of 0.01 absorbs integer viewport sizes and rounding. This works for both 1.2 and 0.8 without branching on the display, and it is stricter than containment, because a view that shows far too much would also have passed the old check. The factor and slider assertions stay as they are.

I also sort the `<QTimer>` and `<cmath>` includes into order with the rest.